The Python image-IO adaptor test keeps its own Namespace class, with a private globals dictionary and its own helpers for running statements and evaluating expressions to text. Other tests that drive Python code, such as tests for the new type-object parameters in the bindings, need the same machinery. Copying it into each test file would let the copies drift apart in how they report Python failures. I want one shared way to run Python in a test namespace, and this test should use it while behaving exactly as it does now.

Today the test's Namespace owns a PyRef to a fresh dictionary with __builtins__ set. Its run() executes statements with Py_file_input, and on error it prints the Python error and calls ADD_FAILURE with the code. Its text() evaluates with Py_eval_input and returns the str() of the result as UTF-8, or an empty string after printing and failing. The destructor clears the dictionary, resets sys.last_type, sys.last_value and sys.last_traceback so the last error's frames release their images, then runs the garbage collector. Only the dictionary setup, run, text and the clearing are general. The imports, the raising helper and the cleanup after the last error belong to this test.

So I move the general part into a PythonNamespace base in the support folder, next to PyRef, and derive Namespace from it. The constructor then runs only the test's own imports and the raising helper. The destructor becomes an override, calls the base's clear() in place of PyDict_Clear, and keeps the sys reset and PyGC_Collect. For the override to be valid, the base destructor must be virtual. The private m_dict member goes away, and the methods that call run and text (adaptor lookup, the warnings join) keep working through the inherited members. The base must keep run and text callable on a const object, the way they are today.

The order of teardown matters. The derived destructor clears the dictionary before collecting, and the base destructor then releases the dictionary, so modules still die when each test ends. There is no new behaviour to test. The existing image-IO tests passing unchanged, and a failing Python snippet still showing up as a gtest failure with its code, are enough to pin the refactor down.